Training only ever sees each position as it was recorded. Mirroring a position across the a–h file axis gives another position with the same score, provided nobody can castle. I want an opt-in `--mirror` option for training that uses these free extra positions, so the net generalises better without needing more data or more time.

In the batch loop of runTraining, each worker turns its record into a Sample with makeSample(r, s, m.kingBuckets) and then runs the forward pass against a target blended from score and result. Every epoch therefore sees exactly the same features. A file mirror keeps the label, except where castling matters. Records keep no castling rights, so I need a conservative test, mirrorable. It treats any side whose king and a rook of its own both stand on its first rank as possibly able to castle. That also covers Chess960. I mirror inside makeSample by XOR-ing squares with 7, and that goes for the king squares too, so king buckets follow the mirror. This is cheaper than building mirrored copies of the records.

For the per-sample choice I pick SplitMix seeded with c.seed, the epoch shifted left by 40 bits, and the record's index in the shuffled order. The result is deterministic for a given seed, whatever the thread count, and which half of the positions gets mirrored changes each epoch. A test should check two things. First, that a mirrored sample equals the sample of the mirrored FEN, with features sorted and with buckets on and off. Second, that mirrorable rejects the start position and a king-plus-rook on the first rank, and accepts a case where the rook is off that rank.